When an ext2/3/4 file's block map is broken, its contents come back with silent gaps. This happens when the map points past the end of the volume, loops back on itself, has a map block that cannot be read, or has a malformed extent node. Those gaps look exactly like the holes of a sparse file, so a caller recovering files cannot tell a partial result from a complete one. The mapping should report whether the result is trustworthy. Real holes must not count as damage, and callers that don't care should see no change in behaviour.

Today `MapExtBlocks` builds a `Mapper` that walks either the extent tree or the indirect blocks and returns sorted runs. Anything questionable is dropped quietly. `ReadMapBlock` returns false for block 0, for a block at or past `limits_.blockCount`, for a block already in `seen_`, and for a read that fails or comes back shorter than `blockBytes`. `Node` gives up on a header that fails `ExtExtentNodeSane` or has the wrong depth. `Add` discards runs whose physical start is past the volume and clips ones that run off its end. All of these become holes in the output. The header comment even says blocks outside the volume "read as holes". So the information is lost at the point of discovery, and the caller only gets runs.

I'll keep a `damaged_` flag on the mapper and set it at each of those points. The one place that needs care is `ReadMapBlock`. Block 0 there is a legitimate sparse hole in an indirect map, so I have to split it out before the out-of-range and revisit checks and leave the flag alone for it. In `Add`, a physical 0 or a zero count is also not damage, and neither is a logical start past `fileBlocks`. Past end-of-file blocks are simply not part of the file, and the header comment already describes leaving them out as normal. So I first clip to the file length. Only after that do I flag a run that starts past the volume or whose clipped count overruns `blockCount - physical`. That order matters: a run that overruns the volume only in its past-end-of-file tail should not be reported.

I considered throwing, or returning a struct. An optional `bool* damaged` out-parameter defaulting to nullptr keeps every existing call compiling and unchanged, and the header declaration needs that default. I reset `*damaged` to false at entry, so the early return for `blockBytes < 1024` or `fileBlocks == 0` leaves a defined value. The runs themselves stay as they are now. The header comment should also explain what the flag means: content is missing that a hole does not explain. Callers that build file data from these runs are the ones to update. They still need a look to decide how to surface the flag.

Tests should pin down four things. A clean extent file and a sparse indirect file with zero pointers both report false. A pointer at or beyond `blockCount`, a map block referenced twice, a reader that fails or returns short data, and a bad extent header or wrong depth each report true. A run that crosses the volume end within the file's length reports true and still yields its clipped part. A run overrunning only past end-of-file reports false.